The info command reports load failures in its own way. It prefixes the path and pulls text out of a load report, while the other commands go through a shared reporting path. Now that base reading and loading both return a Status, info should read the base file and load it the same way restore and the loader do. Its failure messages should then match the rest of the program, including when the message already names the file. Its output lines stay the same.

Right now RunInfo fills a BaseFileView through ReadBaseFileForCommand. It pulls out file, layout and header, then calls LoadBaseFromBytes, which returns a LoadReport. On failure it builds "path: " plus LoadFailureMessage(report, path).text by hand, and it reads report.changes for the ChangeSection line. The shared loader helper now works in terms of BaseFile and Status, and BaseFileView and LoadReport are going away, so this caller has to move too.

I'll take a BaseFile from ReadBaseFileForCommand. FileLength comes from base.bytes.size(), layout from base.layout, and PrintHeader gets base.header. LoadBaseFromBytes now hands back a Status and writes the change-section state through an out-parameter. I'll start a ChangeSectionStatus at kAbsent and pass its address. On failure I return FailWith(status, BaseAction::kLoading, path) rather than formatting the text myself. FailWith already decides whether to prefix the path, based on names_file, which fixes the doubled path the old code gave for I/O errors.

Moving base.bytes into the loader is fine, because FileLength is printed before the move. The ChangeSection line now reads the local changes variable. A test should check that a damaged base makes info exit with kExitFailure and print the same message the loading path prints. It should also check that an intact base still prints FileLength, the header fields and the right ChangeSection text for bases with and without a change section.